The opening comment of the loopback HTTP test server header is long: it spells out every reply option at length and carries a usage example. It should be a short summary that still tells a reader what the server does, how it records requests, and its threading rules.

The current comment runs over several sentences plus an example showing a text reply and the shape of `server.url(...)`. It lists reply options (length, chunked or until close; gzip; paced, delayed, cut off, dropped, raw). It also covers connection counting, per-request connection numbers and TLS via `TestCertificate`. I want the same facts in a few lines. That means one sentence for the handler and its reply options, and one for request recording, reuse checks and TLS. The note that each connection gets its own thread and handlers may run concurrently stays exactly as it is, because it is the constraint handler authors most need. I am dropping the example; readers can probably find real usage in the tests, but that is worth a quick check.

This goes alongside tidying the implementation. Case-insensitive header lookup becomes a single helper used by both `header` and `hasHeader`. The framing switch in `sendReply` becomes flat conditions, and until-close replies now get a `Connection: close` header unless the handler set one. The comment's "until close" wording still holds. The comment itself needs no test. The implementation work should be pinned by tests: an until-close reply carries `Connection: close` exactly once, a handler-supplied `Content-Length` is not duplicated, and header lookup ignores case.